Icon tiles in the icon view always show a 32-pixel image in a 60-pixel tile, so large icons can't be inspected comfortably. On high-DPI screens the tile also doesn't use the extra device pixels. I want a choice of tile icon size in the display options that is remembered between sessions. Each tile should show the icon image that best fits the pixels it actually draws. Larger images should be scaled down. A small image must not be blown up when the icon holds nothing bigger. A file that can't be read should simply give an empty tile image.

Today a tile is fixed: the existing test pins the tile at QSize(60, 60) and its red area for a 32-pixel icon. Nothing lets the size vary or considers the device pixel ratio. The rules I need can live apart from any widget. These are the allowed sizes, the tile side for an icon size (`TileSide`), which image to pick (`PickTileImage`) and where it sits (`TileIconRect`). On top of those I want one function the thumbnail can call, `RenderTileIcon(path, index, iconSize, tileSide, ratio)`. It returns the image in device pixels and its logical placement.

The pick wants `iconSize * ratio` device pixels. It takes the smallest image at least that large, or else the largest one, and scales down only. So a 32 icon at ratio 2 takes the 96 image down to 64 device pixels, still placed in a 32×32 logical rect. A 128 icon finds nothing that large, so it keeps the 96 image at its own size. It does the same at ratio 2, where 256 are wanted. The image's device-independent size must match the placement, so the image's device pixel ratio has to be set to match. Placement is 3 px from the top. It is centred on (tileSide − 6)/2, which gives left 11 on a 60 tile and 27 on a 156 tile.

The test writes a two-image icon with solid 32 and 96 entries. It loops over icon size, tile side and ratio, and checks image size, place and device-independent size. It then checks that a missing file yields a null image rather than an exception. Elsewhere the view has to pass its chosen size to each tile. The tile side and the scroll step have to follow it, and the setting has to be stored and restored, falling back to 32 for unknown values.